In the updater window, keyboard users lose their place. Tab can move the focus into controls of a hidden page, and the focus can end up on nothing. That happens when the window appears without the user activating it, or when a row's button disappears because its download started. After that, keys such as Space and Return do nothing visible until the user clicks. Tab and Shift+Tab should cycle only through the visible, usable controls of the current screen, and a web page should keep its own Tab handling. Whenever the focus has gone nowhere, it should come back to a sensible control, preferably near where it was.

Today FocusMainContent focuses the preferred window if it is shown and enabled. Otherwise it takes the last window in m_mainSizer and calls SetFocus on it, trusting a panel to pass the focus on. OnWindowCharHook handles only the escape button; Tab is left to the toolkit. Nothing notices when the focus drops. The toolkit's traversal doesn't respect our idea of a "screen": it can step into a hidden page or a disabled area. On GTK the library's record of the focus and the real toolkit focus can also disagree, so FindFocus alone isn't trustworthy.

The helpers in the new KeyboardFocus module give me what I need: KeyboardStops for the ordered, visible and enabled controls, FocusedControlIn for the stop that really holds the toolkit focus, MoveFocusWithin for Tab cycling, and IsWebPage. I'll add GetKeyboardScreen, which returns the window of the last sizer item, null-safe when m_mainSizer is missing or empty. Both focusing and Tab will use this one notion of the screen. FocusMainContent will remember the preferred window in m_screenFocus. When that window can't take the focus, it will focus the first stop, and fall back to the screen itself only if there are none.

In the char hook, a plain Tab or Shift+Tab (no Ctrl, no Alt) goes through MoveFocusWithin on the screen. The exception is a focused web view: it must keep moving among its own fields and links, so I skip the event. If MoveFocusWithin finds no stops, I also let the event through instead of swallowing it.

For the lost focus I'll add KeepFocusOnScreen, presumably run from idle (that wiring still needs checking in the frame file). It does nothing unless the window is shown, not iconized, active, and no modal dialog is up. Grabbing the focus otherwise would fight the user or the dialog. While a stop holds the focus, I record its parent in m_lastFocusHolder, a weak reference so a destroyed row can't dangle. When nothing holds it, I pick a target in order. First the first stop inside that remembered holder, unless the holder is the screen itself, since that would match everything. This covers the row whose download button vanished: the focus lands on the row's next control. Next comes m_screenFocus if it is still a stop, and finally the first stop. A debug log names the target, because silent focus jumps are hard to diagnose.

The sign-in flow needs matching changes elsewhere. OnSignInRequired sets m_screenFocus to the web page's first stop. When the web session ends, m_lastFocusHolder is pointed at the product's row, so the focus comes back there. WarningMessageDialog gets the same Tab cycling and keep-inside behaviour so the dialog behaves consistently.

Tests should cover several cases. Tab and Shift+Tab wrap around and skip hidden or disabled controls. Tab inside a web view is not intercepted. A vanished row button returns the focus to another control in that row. Nothing is stolen while the window is inactive, minimized, or a modal dialog is up. FocusMainContent with a hidden preferred window lands on the first stop.